Producing the debug form of text is slower than it needs to be, and it turns up in hot paths such as formatting raw cards and the new benchmark runs. Today every call to debug_quoted builds a fresh string that the caller then copies into its own output. The function also copies the input a character at a time, even when most of it needs no escaping. I want the same quoted output, byte for byte, built at less cost. Callers that are already building a larger string should be able to write the quoted text straight into it.

Right now debug_quoted reserves a new string and walks the input one byte at a time. Each plain ASCII byte is added with its own push, after going through the switch's default branch. Valid non-ASCII sequences that need no escape are appended one sequence at a time. Callers such as raw_card_debug then concatenate the returned temporary into their own buffer. That costs an allocation and a copy for every field, plus a lot of small appends.

I'll move the body into an append-style function that takes the output string by reference, and keep debug_quoted as a thin wrapper so existing callers still work. Inside the loop I'll track a run start. Printable ASCII other than quote and backslash just advances the index. Before any escape is written, the pending run is flushed in a single append. Unescaped multi-byte UTF-8 also starts a new run instead of being appended alone. The default case now only escapes control bytes and 0x7F, because printable bytes never reach it. This is the same span-copy shape as the JSON string appender; I'm not sharing its table because the escape rules differ. After each escape, each invalid byte and each escaped code point, run must move to index. When the input ends, the tail is flushed. Reserve has to count the existing size of out.

The header declares the new function. The raw-card debug code should switch to appending directly. Tests should check that output is unchanged for these cases: empty input, all plain input, escapes at the start and at the end, invalid bytes mixed into runs, escaped non-ASCII next to plain text, and appending to a non-empty string.